Two reports of the same file from `rilmaton-cli report` never compare equal. Each report carries a "Calculation time" line that changes from run to run. That makes it awkward to diff reports, for example to check that another thread count leaves the results alone. I want a `--no-times` option that prints the report without that line and keeps everything else identical, in both CRLF and Unix line endings. Separately, a usage mistake in `report` should produce the short one-line error that points to `rilmaton-cli --help`, the same way the other commands do, and not the whole usage text.

Today `printReport` takes the finished report text `r.text` and writes it out. With `--crlf` it writes the text unchanged. Otherwise it first runs the text through `toUnixLines`. In JSON mode it builds a line with `reportJson` instead. Every run gets the same treatment, so the "Calculation time = …" line always ends up in the output. `report` has no option that affects it, and the existing test probably gets around this with a `withoutTimes` helper. Users have nothing like that.

The time line is written into the text before it reaches this file. The least invasive fix is to strip that one line here, at print time, and not touch how the report is built. I'll add a small helper that searches the text for a line break followed by "Calculation time = ". It erases from the start of that line up to and including its own line break. If the line has no break after it, it erases to the end of the text. I'll match on `kLineBreak` and strip before `toUnixLines` is applied. That way a single form of line break covers both the CRLF and the Unix output, and the two outputs still differ only in their line endings.

The search is anchored to a preceding break, so a time line at the very start of the text would not be matched. A report starts with its header, so that should not happen. I use `rfind`, so only the last such line is removed. I expect one per report, but whether the loudness block adds its own time line still needs a look. If there is no match, the text comes back unchanged. JSON output ignores the new option entirely. Whether the JSON carries a time that should also be dropped is worth checking, though it is not part of this request.

`printReport` already takes two bools. Adding a third positional bool invites mixed-up arguments. I'll bundle `crlf`, `json` and `noTimes` into a small struct and pass that instead. In `runReportCommand`, `crlf` and `json` become references into the struct, so the existing flag bindings and the "exclude each other" check stay as they are. `--no-times` binds straight to the struct member. The usage text gets the option in its synopsis and a two-line description.

Other changes are needed alongside this. The error path is moving to a one-line message followed by "Try 'rilmaton-cli --help'.". For `modify` this goes through a shared `printUsageError`, and `cue` drops the usage argument from `args.usageError`. So the `--crlf`/`--json` conflict here should also call `usageError` with just the message. I'll need to confirm that the `Arguments` class takes the single-argument form.

For tests, the mono example test should run `report --crlf --no-loudness --no-times` and compare the output byte for byte with the expected text minus the calculation-time line. No `withoutTimes` helper should be involved, since the point is that raw output becomes comparable. A cross-command test should check the error paths. An unknown option for report, modify, repair and cue should give exactly "rilmaton-cli <command>: unknown option '…'" and the help pointer, with exit status 2 and empty standard output. Missing option values such as `--threads` and `--files-from` should follow the same form, as should an unknown command. The cue and modify tests that looked for the full usage text need updating to the new one-line form.